When I use the real-weather command to set one station's weather, only the surface report goes into the simulator. The upper layers stay whatever they were, so the station gets real surface conditions over made-up winds at altitude. There is now a winds-aloft option on the menu, and the follow-weather cycle is meant to use it too. When that option is on, a fetched station report should also carry the model's winds aloft above that station at the report's time. The dialog should say where the winds came from, or why none could be added.

Today the one-station fetch ends in PrepareSession, which fills the dialog from the answer and returns nothing. RealWeatherFetchDone then sets the phase to STATION_FETCH_READY straight away, and OpenPreparedDialog opens the dialog once the window is free. Answers from the last call within the same-URL window do the same thing through AnswerFromTheLastCall. Nothing records the report's time or where the station is, so there is nothing to ask a winds model with. Any result that is not the station's own goes straight to FollowFetchDone.

To ask for winds aloft I need the station's latitude and longitude and the report's time. The time is in the FetchedReport, so PrepareReportSession can keep it. The place has to come from the simulator, by asking for the station's weather block with AskStation. That is an exchange with the module, so it must wait for the window to be free, which is what WindowFree checks. I move WindowFree above its first use. The winds call also goes through the same fetch worker. So I add two phases between the answer and READY. STATION_FETCH_PLACE reads the place once the window is free. STATION_FETCH_WINDS drives StationWinds with WindsAsk, WindsContinue and WindsPending. I do not block inside the fetch callback. Both RealWeatherTick and RealWeatherFetchDone call ContinueStationWinds, so it moves forward on each tick and each time the worker finishes. PrepareSession now returns whether a report came, so a failed fetch goes straight to READY and skips the winds.

There are several edge cases. The module can answer STATION_NOT_YET, so I retry on later ticks up to FOLLOW_STATION_TRIES and count them in PlaceTries. Any other answer from the module, or a station the simulator does not know, just goes to READY; the write after OK will report the problem. If the user turns winds off while the place is still pending, we fall back to READY. If the winds are held but no level covers the station, the note says winds aloft are unavailable there and only the surface is set. The profile is not written into the block until the user confirms. So the session gets an Addition callback, AddStationWinds. It merges the profile only when the report, possibly edited, still names the station that was asked. The ICAO bytes decide that match, so an edit to a different station gets no winds that belong somewhere else.

The fetch worker is shared. RealWeatherFetchDone must offer each non-station result to WindsFetchDone for StationWinds and then for FollowWinds before FollowFetchDone gets it. Once the worker is free, a waiting station report goes first. Then the station winds continue, and then FollowWorkerFree lets a follow call that was waiting its turn go. RealWeatherCommand used to reject a new command only while IN_FLIGHT or WAITING. It now has to reject anything other than IDLE or READY, or a second command could break into the place or winds steps. StationFetchReset clears the new fields.

The note gets the winds clause with its first letter made a capital. It is joined to what the note already says with a space when the note is not empty. That assumes the clause starts with a lowercase letter. WindsClause probably returns text that does, but I need to check.

Tests should check several things. A successful report with winds on goes through PLACE and WINDS to READY. With winds off it goes straight to READY. STATION_NOT_YET is retried until the limit and then gives up. A missing profile gives the "surface only" note. AddStationWinds merges for a matching station and leaves the block alone when the station was edited to another one. Results for StationWinds and FollowWinds are routed to them and not to FollowFetchDone. A command made during PLACE or WINDS does nothing.